The api header still keeps the old aliases kSpanProfilerStatistics and kSpanPath. They are marked as temporary until snmp/ stops using them. Every caller should use the current names, profiler::kSize and kPathReplyMax, so the aliases can be dropped and there is one name for each size.

In the api header, kSpanProfilerStatistics is just profiler::kSize, and kSpanPath is just kPathReplyMax. The comment says both are kept only while snmp/ still uses them. In this client link, GetGlobalPath sizes its buffer from kSpanPath plus one, and GetProfilerStatistics takes a fixed-extent span sized by kSpanProfilerStatistics. Both aliases have the same values as the current names. So switching to kPathReplyMax and profiler::kSize changes no buffer size or layout. The path buffer still leaves room for the NUL after the longest reply.

The span extent is part of the virtual signature. So the ServiceLink base, the ClientServiceLink declaration, FakeService and LiveRefresh's statistics array all move together. Otherwise the override breaks or the span can't convert. Once nothing uses the aliases, I delete them from the header. A clean build proves no user is left, and I'd grep for any other callers. Existing tests covering the statistics record and the global path should pass unchanged.